The loop that draws a container's visible children, each clipped to its own rectangle, is duplicated in the view container's drawRect and in the frame's drawAll. The two copies can drift apart. I want one shared routine for it, with drawing behaviour unchanged.

Today CViewContainer::drawRect saves the global state, clips to its size and translates to its top-left corner. It then walks children, skipping invisible ones, and draws each inside its own save/clip/restore. Finally it restores the state and clears the dirty flag. CFrame::drawAll has its own copy of that inner loop, which clips each child to getViewSize(). It runs after clipping to unzoomedSize and before drawing the popup and tooltip. CFrame probably derives from CViewContainer, since it uses children directly. So the loop can become a protected member, drawChildren, declared in the header next to drawBackgroundRect.

I am moving only the loop into the helper. The outer save/clip/translate, the matching restore and setDirty(false) stay in drawRect. drawAll does not clear the dirty flag, so it must not pick that up. Its popup and tooltip drawing also stays after the call. The order of children and the skipping of invisible ones must not change. A test should check that both paths still skip hidden children and clip each child to its own rectangle.